The reference plug-ins ship metadata files in runtime/info that the interface reads for screen names, descriptions, categories and parameter editors. Nothing checks them against the plug-ins. An operator or output type can be missing, a parameter can be declared in a form the editor cannot show, or a default can disagree with what the code actually runs with. We only find out in the interface. The sample photographs and their licence are unchecked too, and the mask traits have no exact checks on trivial shapes. I want tests that catch all of these at build time.

The reference plug-in tests already cover the data types, the cropping transform and algorithm, the analysis chain on a drawn image, the metric rescaling and a whole run on photographs. None of them touch the metadata folder. The interface is the only consumer of those XML files, so a stale id, a missing output type or a default that drifted from the code stays silent until someone opens the program. The mask traits algorithm is only exercised on the drawn roots, where exact values are hard to state.

For the traits I'll add a table of simple masks whose answers I can derive by hand. A filled 30×40 rectangle has area and hull 1200, solidity 1, one component, depth 40 and width 30. Its perimeter is 2·29 + 2·39, because the outline runs through the border pixels. Two 10×10 squares with a gap give area 200, hull 300 and solidity 2/3. The bounding depth is 10 and the width 30. Solidity is also checked to be at most 1, which guards against a hull computed smaller than the area.

For the metadata I'd rather not reuse the interface's reader, which probably depends on the GUI side. Instead I'll parse with pugixml and mirror the rules that reader enforces. Processing instructions and doctypes are refused, text elements must hold text only, parameter attributes must be known, and the root and file-level elements must be the expected ones. Faults are collected into a list rather than asserted at once, so one run reports every problem in every file. Files are read in sorted order for stable output.

On top of that parse, the test cross-checks the kernel. Every producer of an output and every transform needs exactly one element of the right kind, and nothing described may be unregistered. Each operator needs a screen name and a description. Every parameter declaration must be one the editor can show. An int needs an integer min ≤ max and a default inside that range, unless it is tied to %width% or %height%, where a non-negative integer default suffices. A float needs min < max and a default inside the range. A range default must be one of its choices, and a bool must be true or false. Every output type must be described. Traits go under basic2d, and the other outputs are images under tech2d. Type ids must be lower case, since they are matched that way. The transform panel drives the cropping rectangle and the setscale line with integer sliders, so those parameters must exist as int on transforms taking rawimage.

Checking defaults is the subtle part. I'll run each operator that has parameters twice. Once with an empty configuration, and once with every default written as text, which is how the interface leaves things at start-up. Both times I compare the parameters the operator records against the metadata, with numbers compared within a relative tolerance. Inputs come from the drawn roots, plus a zero croppingrect. Setscale throws when no line is drawn, so transform errors are caught and the recorded parameters are still read. A parameter the code never reads fails outright. A counter makes sure the loop checked something at all.

The sample test counts the .jpg files, expecting three. It decodes each at reduced size to keep it fast, and checks that LICENSE names BSD 3-Clause and that README.md points to it. The tests need new includes, pugixml linked into the test target and XAL_SOURCE_DIR defined. The build files probably need a look for the last two. The file's header comment should also mention the new coverage.